The "Open Recent" menu title and its "Clear List" entry are hard-coded literals, so translators never see them. The recent-ROMs menu should show translated text when a translation is installed, the same as other user-facing strings in the editor.

Today RecentRomsMenu builds its title and the clear entry with QStringLiteral("Open &Recent") and QStringLiteral("&Clear List"). A literal like that never reaches lupdate, so it never appears in a translation file and the menu stays English whatever locale is loaded. Other classes already use tr() for some strings, such as accessible names, so the missing piece is marking these two. RecentRomsMenu derives from QMenu, so inside its constructor and rebuild() tr() should resolve to the menu's own translation context, probably through QMenu's Q_OBJECT. That is enough, and I don't need a separate context or a QT_TR_NOOP table. The ampersands stay in the source text, so translators can pick their own mnemonics.

rebuild() runs again whenever the list changes, which means "&Clear List" is looked up again each time. The title is set only once in the constructor, so a language change at runtime would not update it. That is acceptable for now. The same sweep covers the recovery dialog, the page arrows, the history dialog and the main window captions. The recent-file entries are probably real paths and should stay untranslated. A test should check that the menu title and the clear action text are still "Open &Recent" and "&Clear List" when no translator is installed.